The flash engine's test bench cannot yet drive the full Auto sequence. A test cannot run Auto end to end and then run it again with the chip identifier carried over. It cannot ask whether the write-protect status bits were left set, and it has no place to keep a fault-injecting device alive between the link and the chip. The shared helper header has also grown long, with duplicated ISP-entry setup and a wordy transcript formatter. The bench should cover Auto runs and protection checks without the existing tests or their expected traces changing.

The rig today builds the transcript, clock, platform, virtual chip, link, recording progress and FlashContext. It offers two ISP-entry helpers. OpenInIspMode leaves the link open for the range passes. EnterIspMode repeats the same open-and-IspEnter steps but closes the link afterwards, for operations that open it themselves. Requests filters transfers by bRequest and an optional first data byte. Trace turns the transcript into short words through a switch that uses snprintf. Nothing on the rig can run the Auto sequence, so each Auto test would have to repeat the RunAutoSequence call along with an identifier buffer to pass in.

I want Auto tests to read as short as the others. I'll give the rig an Auto method that calls RunAutoSequence with ctx, the steps, a range, the image, a rig-held ChipIdBytes and the profile. The range defaults to empty and the profile to Design, and the null argument stays null. Keeping the identifier on the rig is deliberate. A second run sees what the first one read, which is how a user repeating Auto behaves. A Protected check compares the flash status, masked by WritableStatusBits, against that mask. It answers "was the last status write 0xFF" without the test knowing which bits a given part lets the tool set. A keep_alive shared_ptr<void> holds whatever device a test puts in front of the chip, such as a RequestFilter, for the rig's lifetime without tying the rig to one filter type.

I'll add small helpers the new tests need. Assign builds an AssignRange FlashRange from a start and size. AllAre checks that a byte buffer is one value. Flip and Strings are aliases for brevity. TestFlash takes a sim::FlashId and returns the config with designated initializers for id, fill 0xCC and times. Designated initializers must follow declaration order, so I need to confirm FlashConfig declares id, fill, times in that order. Those initializers, and the std::erase_if I'll use in Requests, need C++20, which I believe the project already uses but should confirm.

The rest is consolidation that must not change behaviour. EnterIspMode becomes OpenInIspMode(false), and RecordingProgress becomes a struct with its members public. In Pump, AddPump runs before the count goes up, but on_pump still sees the incremented count after both. The transcript order relative to the hook is unchanged. Trace keeps its words: "open", "close", "pump", "pN", hex request, "/" plus the first data byte for OUT transfers, "~" for a 0x80 header with index 0, then "-" if the transfer failed. The order of "~" before "-" matches today. It will format through texts::Hex(value, 2), so I must check that it produces two uppercase, zero-padded digits exactly as %02X did. Otherwise every expected trace breaks.

On includes, I'll add auto_sequence.h, flash_texts.h and <memory>, and drop <array>, <cstdint>, <cstdio>, <string>, <utility>, <vector>, flash_progress.h, program_image.h and velmora_usb.h, though the rig still names some of them directly. AllAre uses std::all_of, and the file still uses std::vector, std::string, std::array and fixed-width integers. With <algorithm> never listed and the others no longer listed here, I am relying on the project headers to pull them in. That needs a look, and I'll add them back if the build on any compiler objects.

The existing suites should pass unchanged, which shows that Trace, Requests and the merged ISP entry keep their behaviour. New tests should pin down several things. An Auto run on a fresh chip leaves Protected true when the sequence ends by writing the status. A second Auto run reuses the identifier kept from the first. A RequestFilter held through keep_alive really does make the chosen transfers fail, and its failed count shows in the trace as "-".